A skin library file left in the run directory by another build, or with any content other than the program's own, is never replaced, so every later run silently falls back to the desktop look. The program should always get its own skin. It should also never run whatever file happens to sit in that folder.

Today `ensureSkinLibrary` returns as soon as any file of that name exists, whatever it holds. `applySkin` then loads the kit from that file only when it matches the carried image byte for byte. A stale or foreign file therefore disables skinning for good. Checking the file and then loading it by path is also two steps: the file could change between them. So I want the kit to run from the bytes the program carries. On Linux that means writing them into a sealed anonymous memory file and `dlopen`ing it through its descriptor, instead of `QLibrary` on the path.

The file on disk is still written, but now it is rewritten whenever it is not ours. I'm exposing `isOwnSkinLibrary` for that check. It rejects a symlink or a file of another size without reading it, and compares the bytes otherwise. Before writing, a symlink at that path has to be removed, because the write would follow it and overwrite its target. The new file is written owner-only.

Tests should cover four cases:
- a stale file is replaced;
- a link is replaced and its target is left untouched;
- an identical file is left alone;
- the skin still applies when the file on disk differs.